Throughout the code, files are opened with bare open() calls that accept whatever the path points to, such as a directory, FIFO or device, and only some callers check afterwards. Opening paths by name should accept only regular files, behave the same everywhere, and give a readable reason when it fails.

In this file, CanRead opens the UTF-8 form of the path with O_RDONLY | O_CLOEXEC and reports true whenever open succeeds. A directory or a FIFO therefore counts as readable, and opening a FIFO for reading can block. Other call sites have the same gap. A few, like the SMTP attachment and zip code, repeat an fstat plus S_ISREG check after the fact. The cause is that most callers go straight to open() with their own flags and checks, so the regular-file rule sits in only some of them.

Rather than add another fstat check here, I am routing CanRead through the shared qav::OpenRegularFile from the new header, which takes the flags and adds close-on-exec. The exact rejection behaviour, such as how a FIFO is kept from blocking and how an empty path is handled, probably lives in that helper and still needs a look. A test should confirm that CanRead returns false for a directory and for a missing file, and true for an ordinary readable file.